The repaint benchmark measures only the practice-12 example page, drawn at its natural 800 × 1200 size and compared with a bare fill and copy of a page that size. The report view can now zoom, and pictures may be drawn from vector forms. So one calculation at one scale no longer says whether repainting stays cheap. The benchmark should cover every calculation that has an example and a report, each taken to its fullest page, at both 100 % and 200 % zoom. It should print every ratio and the worst one against the aim of at most 3.

Today the benchmark builds a single document by hand. It sets PracticeType to 11, loads the resistance conversion example, recomputes, and repaints that one page into an 800 × 1200 image before copying it to a target of the same size. Baseline fills and copies an image of that size. PrintRatio then looks up the two fixed benchmark names and prints one quotient. Everything is tied to one practice and one scale. Now that the view zooms and PaintPage is driven through a scaled painter, that one number is too narrow to guard repaint cost. Scaled drawing of pictures, text and vector forms can cost quite differently from unscaled drawing, and other calculations have denser pages than practice 12.

I will take the calculations from the practice registry instead of naming one. Each entry that has both loadExample and report gets a repaint benchmark. A calculation's first page is usually not its heaviest, so I will load the example, recompute, and then call advanceStage repeatedly. The loop stops when the stage does not move, when an UnsettledQuestion is thrown, or after a fixed cap of a dozen continues, which is more than any staged calculation has. Entries without advanceStage stay on their first page. For the stages to run unattended, the prompts have to answer questions. So the silent prompts become AnsweringPrompts backed by NamedAnswers, which answer each dialog as it stands and still swallow messages.

The fixture holds a document, answers, a picture catalogue, prompts and a ReportView that refers to the others. So the member order has to be doc, answers, pictures, prompts, view, to initialise them correctly. The fixture must also never move, so I will allocate it with make_unique inside the benchmark function. The window pair, meaning the offscreen page and the target it is copied to, is sized with qCeil of 800 and 1200 times the zoom. The repaint scales the painter by the zoom before calling PaintPage, which matches what RenderPageImage now does with its scale argument. The copy step is the same for baseline and repaint, so it becomes one shared copy into the window. That keeps the two measurements identical apart from the painting.

Benchmarks can no longer be declared statically, because the set depends on the registry. I will register them at runtime after benchmark::Initialize. Each zoom gets its own baseline, and each qualifying practice gets one benchmark per zoom. The names carry the practice code and the zoom as a percentage. A repaint at 200 % has to be compared with a fill and copy of the 200 % window, not the 100 % one, because the pixel count is four times larger. So the reporter pairs each repaint with the baseline that has the same zoom suffix, taken from the text after the last slash.

The reporter still records the adjusted real time per run name. It now walks every entry that starts with "Repaint/" and skips any whose baseline is missing or not positive. It prints each ratio in an aligned column, then a final line with the worst one and the aim of at most 3. If a benchmark filter leaves no pair, nothing is printed rather than a bogus figure.

I also need to check that PracticeRegistry entries live for the whole run, since I pass a pointer to the entry into each registered benchmark. I also need to check that MeasureLineStep and the picture catalogue behave the same under the offscreen platform for every practice. A run should produce one repaint line per calculation and zoom, and a worst line. A calculation missing from that output would mean its example or report hook is absent, or that its staging threw something other than UnsettledQuestion.